Every entry point that builds the main window repeats the same wiring. It creates the System, the WindowRegistry and the NotificationBridge, points the system's notifier at the bridge, and assembles an AppContext. This happens in the application, the screenshot tool, the UI fixture and an integration test. It is easy to forget a step, such as set_notifier, and the copies can drift apart. The wiring should be written once and shared, with the presenter still supplied by each caller.

Right now this screenshot entry point declares System sys, WindowRegistry windows and a NotificationBridge built from windows and the presenter. It calls sys.set_notifier(bridge) and then builds an AppContext from all four pieces before constructing MainWindow. The application main, the UiFixture and the startup test each repeat this sequence. The order matters: the bridge refers to windows, and the context refers to everything else. A caller that leaves out set_notifier gets a system whose notifications go nowhere. I'll put the ownership and wiring in one services object that takes only the presenter. The presenter is the one part that differs between callers: SilentPresenter, DialogPresenter or RecordingPresenter.

Callers that still use sys, windows or bridge directly can bind references to the object's members. That keeps the rest of this file unchanged apart from MainWindow taking services.ctx: replace_port, startup_directory and compute_calibration. Member declaration order inside the new type has to follow the dependency order so that the context never sees a member that has not been built yet. A test should confirm that a system notification still reaches the registry through the bridge once nothing calls set_notifier by hand.